A reversed date range is reported inconsistently. Running kadmer-dump with --adline and a --first date after --last is treated as a failed load: it exits 1 with "loadad: the start date lies after the end date". A plain symbol dump with reversed --first/--last is not covered at all, and kadmer-plot's handling of it is unclear. A reversed range is a mistake in the command line, not a data problem. Both tools should reject it up front with exit status 2. kadmer-dump should print its usage text, and kadmer-plot should say that the first date lies after the last.

At present kadmer-dump accepts a --first date later than --last and passes the range on to the loader. For --adline, the ad-line loader notices the inversion and fails with "loadad: the start date lies after the end date". The dump treats that like any other load failure, so it exits 1 and prints the message with the "kadmer-dump: " prefix. That mixes two kinds of failure. Status 1 in these tests means the data could not be loaded: a security without data lines, no day files in range, an unknown group. Status 2 with the usage text means the arguments themselves are wrong. Dates in the wrong order belong to the second kind, just like an impossible date such as 2026-02-30.

The fix is to compare the two dates after option parsing, in both programs, and report a usage error before anything is loaded. I could instead keep the loader's check and remap its exit status. But then a plain symbol dump would still reach the stock loader with a reversed range, and each loader would need its own check. Checking once at the command line covers every mode. The loader's own check can probably stay as a safeguard for other callers, but I still need to look at who else uses it.

For kadmer-plot the same ordering check goes where --first and --last are read, with exit 2 and a message containing "the first date lies after the last". Other argument errors in that table, like "one view" or "needs --start and --end", also exit 2, so this matches. On edge cases, equal dates must stay valid, because a one-day range is legitimate; only a first date strictly after the last should be rejected. The two-digit year form (951205) and the ISO form both need to go through the same comparison, so I compare the parsed dates, not the raw strings.

The tests follow from this. The ad-line reversed case leaves the exit-1 table and joins the usage-error list for kadmer-dump, next to a new plain-symbol case with ISO dates. For both, the status must be 2 and stderr must contain "usage: kadmer-dump". The plot table gains a --symbol AN case with reversed --first/--last that expects status 2 and the new message.